Every committed change currently flushes the journal on its own while it holds the handle's change lock. When several threads write at the same time, each waits for its own flush in turn, so throughput collapses to one flush per change. Changes from different threads should be able to share one flush, with the wait for durability made outside the change lock. The guarantees must hold as today: a change that does not become durable returns MVDB_ERR_WRITE with its memory restored, and so does any change that built on it.

Today Transaction::Commit does everything in one step. It returns 0 for an inner transaction or a finished one, and refuses when a journal is required but missing. An empty change it treats as done. Otherwise it collects the change and hands it to journal_->Commit, which writes and finishes it under the journal's lock, or to CommitWithoutJournal. On failure it runs Rollback when undoOnFailure_ is set and removes the temporary files of kPut info steps. Because the handle's Change wrapper calls Commit inside the change lock, the flush happens while every other writer is blocked.

I want to split the commit into two halves. Submit collects the change and puts it in the journal's queue while the change lock is held, so ordering between changes stays fixed. The caller then waits for the flush with Journal::AwaitDurable after the lock is released. Commit stays as Submit followed by a private AwaitQueued for callers that keep the lock throughout. TakeQueued hands the ticket to Change, which waits outside the lock and, on failure, takes the lock again to call UndoFailed.

The hard part is undo. Once a change is queued, its flush may fail after the Transaction object is gone. So the undo can no longer depend on `this`. I will move everything it needs into a heap object shared with the journal: the undo closures, the undoOnFailure flag, the info folder and a copy of the info steps. Journal::Queue receives a closure that holds that shared object. I allocate and fill the object before moving undo_ into it, so running out of memory partway leaves undo_ where it was and the old Rollback path still works. Inside Run, removing a temp file can throw while building its name. I catch that, leave the file for the next open to clean up, and let the undos of earlier changes still run.

When Submit fails, ordering matters. This change's undo runs first because it is the newest. Then journal_->UndoFailed undoes any earlier changes whose flush already failed, since this one may have built on them. Submit remembers its result in submitted_, so a second call gives the same answer instead of resubmitting. Two further paths need care. If something throws after the change has joined the queue, nobody waits for it. The destructor therefore calls AwaitQueued when queued_ is still set, so a failed flush still undoes the change. An empty change still finishes with 0 and queues nothing.

Other pieces move with this. The journal needs Queue, AwaitDurable, UndoFailed and a record per queued change holding its frame, undo and state. Queue has to refuse new changes while failed ones are still in memory, and drain the queue before a checkpoint or direct write. The handle's Change wrapper calls UndoFailed before running a body, so no body builds on failed state. I still need to check every other caller of the old Journal::Commit.

Tests should cover several points. Two threads committing at once should share a flush and both return 0. A failing flush should restore memory for its change and for every change queued behind it. A change left queued when its transaction is destroyed should still be undone on failure. Running out of memory while building the undo should roll back cleanly. Calling Submit twice should return the first answer. A failed change should leave no temporary files behind.